The emulator's state-file module does its own low-level file writing and bounded reading, while the command-line tool needs the same careful handling for backups and does it a different way. Having two copies invites drift. A failed save in the emulator is also only logged: the controller still reports the write as stored. I want this module reduced to encoding and decoding the state, with file access going through one shared path. Error messages should say what failed and where. A directory, or a file that is not regular, should be reported as such rather than just failing to read.

Today this file holds two helpers besides the codec. WriteFileAtomically creates a temporary file next to the target, named with the process id, using O_CREAT, O_TRUNC and mode 0644. It loops on write and retries on EINTR, fsyncs, closes, then renames over the target, unlinking the temporary on any failure. ReadFileBounded reads up to limit plus one bytes so an oversized file shows up without being read whole. Errors come from ErrnoText as "cannot create/write/flush/replace/open/read" plus the path and strerror. The reader does not tell a missing file from one it may not open. It also does not check that the path is a regular file before reading it.

The command-line tool needs the same two operations for backups and restores, and it currently uses QSaveFile and QFile. Rather than making the CLI call into an emulator module, or keeping a third variant, I am moving both operations into a shared files component and deleting them here. After that, this file needs only the codec plus SetError, GetU16 and GetU32. fcntl.h, unistd.h, cerrno and cstring go, and so does ErrnoText. The two declarations and their comments come out of the header. I still need to search for other callers, most likely tests that exercise WriteFileAtomically or ReadFileBounded directly, and move them to the shared helpers.

In the emulator, saving becomes part of committing. The committed key map is built as a copy and saved first. Only when the save succeeds does it replace memory and bump the commit counter; otherwise HandleOutputReport returns false. The save error gets a "cannot write" prefix and the path, since the shared helper's reason no longer carries that wording. Reading the state file goes through the shared reader's status values. Missing is kept separate from a failed open, so "no file yet" is not confused with a file that cannot be read. Not-regular and too-large cases get their own messages, with too-large giving the real size against kEmulatorStateFileSize.

Tests should pin down that encode and decode still round-trip and still reject truncated or damaged bytes. A commit whose save fails must leave memory and counters.commits unchanged. A directory at the state path should be reported as not a regular file. An oversized file should be reported with its size, and a missing file should come back as kMissing.